The server's window currently takes its default log directory from the folder holding the executable. The viewer, the headless recorder and the command-line meter should all agree on one default, so that logs written by any of them turn up in the same directory.

Right now ServerApp::OnInit passes wxFileName(exe).GetPath() to LoadServerSettings, which treats that path as the default for "LogPath" when the config has none. The headless path in RunHeadless builds the same program directory itself. That only works when every program sits in one folder. The meter has no default at all and insists on a directory after --output. I'm moving the choice into one shared helper, DefaultLogDir, in config/ProgramPaths. The GUI server, the headless server and the meter all call it with their executable path. I'm not adding another local computation. Keeping a per-program rule is what lets the programs drift apart.

In this file the change is one include and swapping the argument. The parameter of LoadServerSettings is renamed to defaultLogDir, and the comment says it applies only where "LogPath" is missing. A stored LogPath still wins. A test should check two things: with no stored key the settings pick up DefaultLogDir, and an existing key is left untouched.